The Technical Support command on the main frame's help menu does nothing today. Choosing it should open the support dialog, with the product's contact line filled in, so users can reach support from the application. The main frame should also load the office names from the data folder at startup, so the support details can list the offices. We need a test that proves the command is wired up, opens the right dialog, and that an office name written to the data folder is read back.

Right now CreateHelpPane only gives handlers to the help topic, index, F1, context and button commands, and they all toggle the help bar. cmd::kTechnicalSupport has no handler, so triggering it has no effect. The frame also never reads the office name table. I'll add OnTechnicalSupport, which builds a CSupportDlg from word 109 and the 621–626 range, sets the text line from word 89 and runs it modally. I'll register it beside the other help handlers. The frame will keep a COfficeNameList member and read it in the constructor, only when g_appConfig exists, because the other constructor code already guards on that. An OfficeNames() accessor exposes the list for the test.

The test needs real data on disk before the frame is built, since reading happens in the constructor. I'll create the data folder with create_directories and write officena.mes using RecordBytes. It gets one 'A' record, numbered 0, with a 6000-byte table whose first entry is "North Office", zero-padded. Then Frame() constructs the frame, and I check that Entry(0) reads back that string.

For the dialog, exec() blocks, so I queue a zero-delay QTimer that grabs activeModalWidget, records its title and closes it before I trigger the action. The title should be "w109", which is probably how the test word source renders word 109. I also assert the action is enabled first. The new includes are <cstring>, <filesystem>, <fstream> and RecordBytes.h.